Several serial-port tests each build their own private port map by hand. They point XDG_CONFIG_HOME at a temporary directory, create Tiltbench/ports, and link a pseudo-terminal as com1. Each copy does it a little differently, and not every one of them puts the environment back when it finishes. The end-to-end test only redirects the variable and leaves the rest to the simulator. I want one shared, self-cleaning way for tests to get a private port map. Each test should then only have to say which device stands at which port number.

In the properties dialog test, init() saves the old XDG_CONFIG_HOME and creates a QTemporaryDir. It points the variable there, makes the Tiltbench/ports directory, and links the pty's slave path as com1. cleanup() then restores or unsets the variable. The motor-control serial test repeats the same steps in initTestCase(), through a QTemporaryDir member, but it never restores the variable. The end-to-end test creates a QTemporaryDir and calls qputenv. Its cleanup deletes the directory, and as far as I can tell it also leaves the environment pointed at a path that no longer exists. So the same setup lives in three places, and the cleanup of the environment is inconsistent.

I'll put this in a small test helper, TemporaryPortMap. On construction it owns a temporary directory, redirects XDG_CONFIG_HOME to it, and creates the ports folder. It offers isValid() and link(number, devicePath), where link(1, path) produces "com1". On destruction it restores or unsets the variable and removes the directory. Making it an RAII object is better than a pair of setup and teardown free functions, because it works for every way the tests already hold state: a by-value member, a unique_ptr, and a raw pointer that gets deleted.

Each pty test then shrinks to isValid() plus one link call, and the QDir, QFile and QTemporaryDir includes go away. In the properties test, m_ports has to be reset after the port and pty, so the environment comes back last. The end-to-end test only needs the map to exist, because the simulator publishes itself in it. A test should show that the link resolves for the window's Com1, and that the environment matches its earlier value once the object is destroyed.